The preview window plays a song but has no idea how far playback has got, so a lyric view cannot follow along. The player should make the current playing position available as it moves and after seeks. Then the window can show lyrics in step with the audio and reset them when a new song starts.

Today MediaBackend only offers play and stop, with started and failed handlers tied to one play. WidgetPlayer only signals navigation starting, completed and failed. QtMediaBackend already watches QMediaPlayer::positionChanged, but only to tell when sound is under way, so the position itself goes nowhere. I want a lyric view in PreviewWindow that follows the audio, so the position has to reach WidgetPlayer's users.

Unlike the per-play handlers, I keep the position handler on the base class, set once and kept across plays and stops. WidgetPlayer installs it in its constructor and re-emits it as a Qt signal. With a protected reportPosition in the base, each back end only has to call it, and no back end has to store the handler itself. The destructor needs care. The Qt back end might report a position while stopping, and that would reach a half-destroyed WidgetPlayer. So I clear the handler before calling stop. Nothing arrives while paused, and the window resets the lyrics to 0 when a navigation starts. The fake back end needs reportPosition exposed, plus a way to reach the newest live instance. Tests should check that a reported position comes out as positionChanged with the same value, and that after the player is destroyed, stopping reports nothing.